When the program ignores SIGXFSZ for itself, the children it starts with a file-size limit inherit that ignored disposition. A write past the limit then quietly fails instead of ending the child, unlike `ulimit -f` in a shell. Children should get the signal as the program found it at startup.

In the forked child, `ChildProcess::start` already puts SIGPIPE back to `inheritedPipeAction` before the exec. It does nothing for SIGXFSZ. An exec resets handled signals to their default, but ignored signals stay ignored. So once EndSignals makes the program ignore SIGXFSZ, every child starts with it ignored. The `fileSizeLimit` then only makes writes fail and never ends the child by the signal. The fix is to capture the SIGXFSZ disposition in a namespace-level static, initialized before anything can change it, and to restore it with `sigaction` in the child right beside the SIGPIPE restore. I use `sigaction` instead of `std::signal` so the flags and mask come back too. Forcing SIG_DFL instead would be wrong when the program itself was started with the signal ignored, since a shell's child would inherit that.

The header comment should say the child starts with the signal as the program started with it. The test should run the existing cases twice, once without and once with an `EndSignals` in place. The cases must give the same statuses and file sizes both times. That includes the case where the child traps XFSZ itself, which must still fail the write and go on.